Several test files each carry their own private copy of the same small helpers. One converts ANSI text to UTF-16, one reads a file named by a UTF-16 path, and one copies out the bytes of a local-memory block. The copies are identical and already drift-prone. These helpers should live once in the shared test-support code, so that every test uses the same behaviour and new tests need not paste them again.

Today the copies are spread across test sources. Wide, which runs MultiByteToWideChar on CP_ACP and trims the terminator, is duplicated in three of them. ReadWide, which returns "(cannot open)" when CreateFileW fails and otherwise reads in 4096-byte chunks, is in two. Bytes, which locks the block through LocalLockScope and returns "<no block>" when there is no data, is in one, inside an anonymous namespace. The shared support source already holds helpers like ReadBytes, WriteBytes and LoggedHandles, with declarations in a common header. That is the natural home, and it is better than a new header or an inline template in each test. I'll move the bodies over word for word, so behaviour doesn't change. That includes the size > 0 guard in Wide and the sentinel strings.

The support source needs to include win32_handles.h for LocalLockScope. The shared header gets the three declarations, each with a comment, those for ReadWide and Bytes about its sentinel. Each test file drops its local copy. Any file that loses its only use of anything else may need an include check. It's also worth confirming that no test still defines a same-named helper that would collide at link time. A test should pin down that ReadWide returns "(cannot open)" for a missing path and that Bytes on a null handle gives "<no block>".